When a route is played on phones that replay whole tracks by themselves (iOS 17+ through pymobiledevice3), those phones first get an ordinary step to the route's start, and their replay plan then starts late. They should begin with the plan itself, on time.

In Movement::play the player is given the path and started, and the player's first position arrives synchronously in step(). At that point replaying_ is probably not set yet, because the plan is still being written. So that first position goes through the normal spoof_.stepTo path, and every selected phone gets a step, including phones that canReplay(). For those phones the step is wasted, and it also delays the plan they are about to replay. The bool besideReplays only skips phones that are already isReplaying(), so it cannot cover this case.

I'll set a planComing_ flag just around player_.start(), and only when we are not in preview_ and spoof_.canReplay(). step() consumes it once with std::exchange. With the flag set, the first step skips every phone that canReplay() and tells the others. I'm turning the bool parameter into a Replayers enum (Told, LeftWhileReplaying, LeftForTheirPlan), because a second bool would make the call sites unreadable. The existing replaying_ branch then passes LeftWhileReplaying. The flag is cleared after start() in case no step arrives. The test should check that on pymobiledevice3 the first simulate-location command is "play".